When the setup dialog opens and the stored port is not in the fresh list, the port it selects should be predictable. It should be the port the dialog was last left on, even after Escape. If that port has since gone, it should be COM1 when COM1 is listed, as at start-up. Whatever the opening shows is what OK stores, so a wrong pick gets saved.

FormActivate reads the port list afresh and calls ComBox->setPorts with ComPort.Port() as the second argument. It then calls setText with the stored PortName, which selects that port when it is listed. The second argument is the dialog port object's current port. That object probably follows the selector, so after a port is unplugged it can still name a port that is no longer in the list. The fallback then points at nothing, and what the dialog ends up showing depends on how setPorts copes with that. I still need to check setPorts: I expect it keeps the current selection when that port is still listed and otherwise selects the port it is given. If so, the right value to give it is the port a new list starts with, COM1, the same value the port object starts on. I'll name that as a constant next to the other defaults and explain the fallback order in a comment at the call.

A test should walk through several openings. First, the stored port is missing and the dialog shows COM1. Next, the user picks another port and presses Escape; the stored port stays unchanged and the next opening shows the picked port. Then that port is unplugged: the dialog shows COM1 and OK stores it. Finally the port returns and the stored port is selected again. Port-name matching case matters too. COMn names should probably match in any case, while device names differ by case. Existing tests that relied on "ttyusb0" or "TTYUSB0" need the exact name "ttyUSB0".